The interpreter has two private helpers, one for a member expression's call arguments and one for its selector subscripts, with identical bodies that differ only in which list of the expression they walk. Merge them into one general helper so the duplication goes away, with evaluation order and results unchanged.

Today memberArguments walks expr.args and memberSubscripts walks expr.subscripts. Each reserves a vector, evals every entry's value in order and returns the values. Both lists hold elements of the same kind, each with a value expression. Because the helpers take the whole Expr, they are tied to those two fields. I'll replace them with one function that takes the list itself: evaluateAll(frame, const std::vector<Argument>&). The caller then picks expr.subscripts or expr.args. It also works for any other list of Arguments. Keeping two thin wrappers around a shared body would just keep the duplication in the header.

The callers are evalMember, callMember, assignMember and evalConstructor. In evalMember, callMember and assignMember, subscripts must still be evaluated before args, and both before the variable is read, because the existing comment says a function among them may change the variable. assignMember still evaluates args only when access.element is set. A test should pin that ordering and check that results match the old ones.